The string panel only sizes itself for up to six strings per input. If any input has more, for example seven, both the wiring panel and the display panel drop back to their smallest widths of 270 and 250. The extra string pictures then sit outside the panel and cannot be clicked. The panels should keep growing with the widest input past six strings, so every picture shown stays fully inside its panel and can be clicked.

The current expectations give the widths only from two strings up to six: 270/250 for up to three, then 340/250, 410/300 and 480/350. A count of seven maps back to 270/250, the same as an empty configuration. The layout code probably looks up the width in a table or switch that ends at six and falls through to the default. The test shows this too: its "picture fits in the panel" check is guarded so it runs only when every count is at most six, because beyond that the pictures overflow. The fix is to extend the rule past six rather than add more table entries. Each extra string in an input adds one picture and one label, so the wiring width grows by 70 and the display width by 50 per string. That gives 550/400 for seven, 690/500 for nine and 900/650 for twelve. A formula handles any count, whereas more entries would only move the cliff further out.

The width must still follow the widest input. So {1, 12} and five inputs of twelve must both give 900/650, and {9, 3} must give 690/500. The existing cases stay as they are: the leading-zero input {0,0,0,4} and the empty list. The test should add these wide cases and drop the six-string guard, so the click-ability check covers every case. I still need to check whether anything caps the maximum strings per input and whether the labels line up with the wider panels.